When quorvanta-calc builds a table from a project with --table-of, it should use the project's saved parameters (such as k=2 in its parameter section). Users also need a way to override one for a single run with --param, for example "--param k=-1". Naming a parameter the project does not define should fail with a clear message and not be silently ignored.

The test takes a project file with a [FunctInput] section holding Function01=kx and a [Parameters] section with Name1=k and Value1=2. Running --table-of on it should print x, then F1(x) equal to 2x. For that, the project loader probably has to read the parameter section together with the function slots, so that k is bound when each slot is evaluated. I still need to check how the current loader handles the [Parameters] names, and whether an unbound k currently leads to an error or to an empty cell.

A --param given before --table-of should change the value of the named parameter, so with k=-1 the row for x=1 gives -1. An override should only replace a value the project already has and should never create a new name. When the name is unknown, the run exits with status 2, writes nothing to stdout, and the error text contains `has no parameter "b"`. The tests cover the plain table, the override, and the unknown-name case. The signed value "-1" is worth covering because the value after "k=" must be read with its sign.